Several source files define file-local constants with the same generic names, such as a demo figure, centre and body offsets, empty shapes and "endless" durations. When these files are compiled together in one translation unit, the names collide and the build fails. Each file's constants need distinct names, and behaviour must stay exactly the same.

Right now this file gives its sequencer figure the plain name kFigure, inside an anonymous namespace, and passes it to the cGmkDemo02Sequencer base in the cGmkDemo02Boss10 constructor. Anonymous namespaces only keep names private per translation unit. If the build merges sources, probably as a unity or jumbo build, every other demo file that also uses kFigure, and every enemy file with kCentreOffset, kNoShape, kNoAdjust or kEndless, ends up in the same scope and redefines them.

I considered wrapping each file in its own named namespace. I prefer prefixing the constant with its owning class, kGmkDemo02Boss10Figure here. It is a local, mechanical rename with no structural change. The longer initializer pushes the constructor over the line limit, so its empty body moves onto its own lines. The other files need the same treatment. Names that are still unique can probably stay as they are, but that needs a check. To verify it, build with the files merged, and confirm the figure fields and the offsets come out the same as before.